The collector's watch loop wakes every 20 ms just to check whether it has anything to do. It should sleep until something actually happens, such as a stop, the end of the exchange, or a progress or silence deadline. That saves idle wakeups and lets a stop take effect without waiting out a turn.

Right now Collector::watch sleeps a fixed kTurn of 20ms on each turn. After each sleep it looks at the stop signal, re-issues requestStop to a pass that cleared it, and checks for silence, and the progress display also runs off those turns. The signal class already raises a descriptor that polls readable while the signal is raised. Nothing can block on it with a deadline, though, so the watcher has to poll. I'll give it a const waitFor(timeout) that waits until the signal is raised or the timeout passes. It does not clear the signal, so the caller decides when to clear, and a raise that comes before the wait begins still returns at once.

Where the system gives no wakeup, the wait falls back to turns of at most 20 ms. Callers must therefore treat a false return as "look again" and not as "timed out". The watcher computes the next deadline from its progress, wait and ending-turn times. A timeout of zero or less has to return right away instead of blocking. Tests should pin down several cases. A raise before the wait returns true at once. A raise from another thread ends the wait early. A wait with no raise returns false after roughly the timeout. The wait leaves the signal raised.